The depth tolerance, the distance within which two depths count as the same depth, is only available as an out-of-line function call. Other code that includes the earth-pressure column header cannot use it in a constant expression or see its value without a call into the implementation file. The tolerance should be a compile-time constant declared in that header, with exactly the same single-precision-rounded value as today. Every depth comparison in the column builder, overburden pass, split logic and above-surface check should behave exactly as it does now.

Today `depth_tolerance()` is declared in the header and defined in the implementation file as `sp(1e-5f)`, the single-precision rounding of 1e-5 widened to double. Every depth comparison in this file calls it. That covers collapsing coincident split depths in `split_depths`, rejecting depths above the backfill surface in `require_in_column`, finding a sublayer by its top in `sublayer_at`, skipping a zero split and matching a split to a layer bottom in `build_earth_pressure_column`, and deciding `BELOWWT` in `compute_overburden`. The value is a fixed number, yet it is hidden behind a call, so nothing outside this file can use it where a constant is required.

I will turn it into an `inline constexpr double` in the header, initialised with the same `sp(1e-5f)` expression, and delete the out-of-line definition. For that to compile, `sp` must be usable in a constant expression. I still need to confirm in the single-precision header that it is constexpr. The header now has to include that single-precision header itself. The implementation file can drop its own include, because it still calls `sp` in `unit_weight_of_water` and will get it through the header. That transitive dependency is acceptable here, since the header now needs it for its own reasons.

The code itself suggests another route: keep the function and mark it `inline constexpr`. I prefer a named constant. Every use is a plain comparison against a value, a variable reads as one, and a function invites the idea that the tolerance might someday depend on state. A constant also makes misuse such as taking it as a runtime parameter less likely.

The only edge cases are the comparisons, and none of them change. `split_depths` still uses strict less-than on gaps between sorted depths. `sublayer_at` still uses less-than-or-equal on the absolute difference. `require_in_column` still rejects only depths strictly below the negative tolerance. `compute_overburden` still treats a top within tolerance of `DWB` as below the water table. Because the initialiser is identical, depths that sit exactly at the tolerance keep their current classification. Any other callers of `depth_tolerance()` elsewhere in the project need a search and must switch to the constant, or they will fail to compile.

A test should pin the constant to exactly `sp(1e-5f)` and check through a `static_assert` that it is usable at compile time. It should also cover a few boundaries. `split_depths` with `HWALL` and `DWB` differing by less than the tolerance should give one entry, and by more should give two. A sublayer top just inside and just outside the tolerance of `DWB` should flip `BELOWWT`. A depth slightly above the surface but within tolerance should still be accepted by `require_in_column`.